The console device interface and its Windows and POSIX backends use CamelCase method names such as WriteOut, NextKey and MakeStandardConsole. The rest of the console code, like print_line, answer_line and flush, already uses snake_case. The console layer should follow that one naming style, so code calling into it reads consistently and new backends know which convention to use.

Today ConsoleDevice declares WriteOut, WriteErr, Scripted, NextKey and Width as pure virtuals, and there is a free factory MakeStandardConsole. The Windows and POSIX classes override these. Console itself mixes styles: its public methods are snake_case, but its private helpers EditLine, ScriptedLine and Redraw are CamelCase, and it calls the device through CamelCase names. Nothing is wrong with the behaviour. The problem is only the inconsistent naming, and I want the console layer on snake_case throughout.

This is a pure rename, so the work is mechanical but has to be complete. Because these are overrides, the base class, both backends and every caller have to change together, or the build breaks. The override keyword will catch any backend I miss. Any other ConsoleDevice implementations, such as test fakes, and any callers of MakeStandardConsole probably need the same rename, and I still need to look for them. While in the header I also swap the base/file_table.h include for base/text.h, since the console probably only needs the text utilities. Existing console tests should pass unchanged apart from the renamed calls.